Several EMF record layouts are still decoded as raw byte offsets inside the player instead of through the record structures in the records header. This affects SMALLTEXTOUT, the string count of POLYTEXTOUTA and POLYTEXTOUTW, PLGBLT with its corners, source and optional mask, and MASKBLT's mask origin. The offsets are duplicated and hard to check against the format, and the MASKBLT mask cannot be reached at all. I want all of these records read in one place, with the same field names as the other records, so the drawing code no longer carries offsets and the layouts can be tested alone.

Today ReadSmallRun in the text code parses SMALLTEXTOUT by hand. It reads the reference at 8, the clamped count at 16 and the options at 20. It reads the rectangle at 36 unless ETO_NO_RECT is set, and the characters start at 36 or 52. It then builds an EmrText by aggregate initialisation just to call Chars. POLYTEXTOUT reads its count with r.I32(36). DrawParallelogram reads the corners at 24/32/40, the source at 48..60, the mask origin at 112/116, and tests for a mask with U32(128) and U32(136). EmrBlt has no mask fields, so MASKBLT's mask is unreachable. PackedDib fetches the two blocks inline, which leaves no way to get at the header and bits separately.

I'll give EmrText a static ReadSmall that fills reference, count (clamped with kMaxTextChars), options, hasRect, rect and offString. There are no advances, so offDx stays 0. Then ReadRun and ReadSmallRun can share one RunOf helper that handles reference, options, rectangle and characters. ReadRun adds the advances, and ReadSmallRun clears ETO_GLYPH_INDEX as it does now. I won't extend EmrText::Read with a flag, because the two layouts differ too much. For the POLYTEXTOUT count, a OneValueRecord<std::int32_t, 36> alias fits the existing pattern, and the caller still clamps to kMaxPolyTextStrings.

For PLGBLT I'll add EmrPlgBlt. It holds three POINT corners, the source rectangle, DibFields at 96 for the bitmap and 124 for the mask, the mask origin, and hasMask. hasMask is true only when both the mask header size and the mask bits size are nonzero, as the player checks today. EmrBlt gains xMask/yMask, read only for EMR_MASKBLT from 100/104. Those bytes hold cxSrc/cySrc for the stretching types, so they must stay separate. EmrBlt also gains mask DibFields at 112. A DibBlocks struct holding two spans, and BlocksOf, let mask handling use the header and bits apart. PackedDib becomes a thin concatenation over BlocksOf. That needs <span>.

DrawParallelogram then uses EmrPlgBlt throughout, and its existing guards stay as they are. The blending change elsewhere, where PaintBitmap takes blendFunction instead of the reader, probably needs matching call sites. Tests should pin down ReadSmall's offString of 36 without a rectangle and 52 with one, and that its count is clamped. They should check that EmrPlgBlt's hasMask is false when either size is zero, that MASKBLT's mask origin is read only for that type, and that PackedDib output is byte-identical to before.